The soak tester's platform object mixes two lifetimes. The random player, the counts and the score watch must last for the whole soak, but each program run also needs fresh watching state. Today one object carries both and is reset by hand at the start of every run, which is easy to get wrong. It also wires up its own run journal instead of using the shared journaling host. The score counts only appear in the stats once a run is formally ended. Every program run should start on clean state, and the stats and the latest run's script should be readable at any time, including after a failure. The random player should also be usable outside the soak tool.

Today `SoakPlatform` derives straight from `platform::Platform` and holds everything: `options_`, `player_`, `stats_`, `scoreWatch_`, the per-run script, an optional `RunJournal`, and the watching flags. `BeginRun` rebuilds the script and re-emplaces the journal. It then clears `waitsSincePicture_`, `armed_`, `inGame_`, `gameOverSeen_`, `infoShown_`, `scrolling_` and `showNext_` one by one, and resets parts of the score watch. `EndRun` copies the score watch's landing, four-row and rubble counts into `stats_`. Each override also forwards to the journal by hand: `ShowPicture` calls `journal_->Picture` and `StopSound` calls `journal_->StopSound`.

This has two weak points. First, any per-run field added later must also be added to that reset list, or it silently leaks state from one program run into the next. Second, the score counts only reach `Stats()` through `EndRun`. A caller that reads the stats without it, for example after an exception unwinds the run, sees stale counts. The hand-written journal forwarding also duplicates work that the journaling host base probably already does for other platforms.

My plan is to split the object by lifetime. A `Soak` holds what spans the whole soak: options, the player, `stats_`, `scoreWatch_`, the latest script and `runFrames_`. `SoakPlatform` becomes a `final` subclass of `platform::JournalHost`, and a fresh one is built for each program run, so its per-run members start at their default values with no reset code. Its constructor asks `soak.BeginRun()` for the new script sink and passes it in the journal options. `BeginRun` writes the naming comment using `runs + 1`, then increments `runs` and clears `runFrames_` and the score watch's pending flags. `SoakPlatform` reaches the soak's private counters as a friend. The overrides become the host's hooks: `Show`, `TakeInput`, `AwaitInput`, `Sound(cue, loop)` and `LiveSeconds`, which returns the player's seconds. The base does the journaling, so `Show` no longer needs the palette. `Stats()` returns a copy with the score-watch counts merged in, so it is always current and `EndRun` can go. `BeginRun(program)` becomes `Watch(program)`. `RunSoak` takes the `Soak` and builds a platform per run itself. I could have kept one platform and had the journal host reset itself, but that keeps the hand-reset list that causes the problem.

A few details need care. The base is constructed before `soak_` is bound, so the constructor must use the `soak` parameter, not the member. The script must live in the `Soak`, not the platform, because `main` writes `RunScript()` to the failure file after `RunSoak` returns, when the last platform is already gone. `Fail` must read the frame and run counts through `soak_`. Since `Stats()` now returns by value, `main` has to hold a copy rather than a reference.

Other changes follow from this. The random player moves from the `soak` namespace to `players`, so the header refers to `players::RandomPlayer`. `main` builds a `Soak` and calls `RunSoak` on it. The tests build a `Soak`, then a `SoakPlatform` on it, and call `Watch`. The body of `RunSoak` still needs a look to make sure it creates and watches a new platform after each "QUIT".

The recording test should keep pinning that the recorded script replays to the same score, playfield and piece, and that the replay's present count equals `RunFrames()`. It should now read the stats and script from the session with no end-of-run call. That shows the stats carry the games counts without `EndRun`, and that the script is still available once the run ends by its frame limit.